Several places in the code base each keep their own private trim helper, and each defines "blank" slightly differently. Lookup input normalisation should trim through the shared engine text routines with its current whitespace definition, so there is one place to read and maintain.

Right now NormaliseLookupInput uses its own anonymous-namespace Trimmed together with IsWhiteSpace. That predicate treats a space and the characters '\t' through '\r' as whitespace. After trimming, the string goes to TurkishLowerCase, spaces become underscores, and runs of underscores are collapsed. The other callers do the same kind of trimming in their own ways. The main form and PlainForm strip only spaces, the verb list strips every byte up to and including ' ', and the English test strips spaces and tabs. I'm moving all of them onto Text::Trim, which takes an optional predicate, so each caller except the English test keeps the rule it has today instead of being pushed onto a single rule.

For this file I pass Text::IsWhiteSpace so behaviour stays the same. Trim probably returns a string_view, so I wrap the result in std::string before lowercasing. The local helpers and the anonymous namespace then go away. The text.h include is needed. A test should check that leading and trailing tabs, newlines and spaces are removed. It should also check that an all-blank input comes out empty and that inner blanks still turn into a single underscore.